The test fakes for the host interfaces are harder to read than they should be. FakeRecordset, FakeDatabase and FakeReport declare most of their overrides in the header but define them far away in the source file, even though each body is one or two lines. The same push onto the call log is repeated in every method. FakeReport also records every subreport it opens in a map. I'd like the fakes to read as a single unit, with short methods written where they are declared and unused bookkeeping dropped, so each fake's behaviour is clear at a glance. No test's behaviour should change.

Right now most overrides on the fakes are only declared in the header. FakeRecordset::Eof returns an empty Value when nullEof_ is set and otherwise whether row_ >= rows_.size(). The FakeDatabase methods each push a string onto log_ and then either call onQuery(sql), return or flip opened, or return "fake". The two-argument SQL_Execute also writes this->rowsAffected into its out parameter. The FakeReport methods SetDataSource and DiscardSavedData log under layout_, and SetDataSource stores the data source. Every one of these bodies is trivial, and splitting each into a declaration and a separate definition makes the fake harder to scan.

I'll move those bodies inline into the class. In FakeDatabase I'll add a private Log helper, so each method can log and return in one expression. DB_Close stays out of line because it throws on failClose, but it will use Log too. Each method has to keep exactly the same log text, because the tests compare call logs verbatim: "OpenRecordSet(sql)", "SQL_Execute(sql)", "SQL_Execute(sql, n)", "IsOpened", "DB_Open" and "GetConnectionString". In the two-argument SQL_Execute, the out parameter currently shares its name with the member, so I'll rename it to rows. That avoids needing this-> and keeps the member rowsAffected as the source of the value. The order of events changes slightly, because rows is now assigned before the log line is pushed, but callers only observe the log and the value, so this shouldn't matter.

FakeReport keeps a map called openedSubreports that OpenSubreportByName fills. I want to drop it and simply return the fresh FakeReport. Before I do, I need to check that no test reads that map. If one does, it will have to assert through the call log or the returned reference instead.

The existing tests should pass unchanged and are the real check. The ones to watch are the tests that compare FakeDatabase call logs, that depend on the null-EOF path, and that read the rows-affected value. A build failure would point out any test still using openedSubreports.